When a dialog moves to a monitor with a different scale, or the scale changes while it is open, the hyperlink labels do not keep up. A link may take the dialog's new font, but it still remembers the old one. Hovering it then shows the underline at the old size, and the link goes back to the old font when it closes. Links should follow the new scale: plain and underlined alike, at the size of the dialog's current font.

The link subclass keeps two fonts as window properties: kOriginalFont and an underlined copy under kUnderlineFont, built once by makeUnderlineFont. It switches between them itself, probably on hover while it holds the mouse capture. On WM_DESTROY it puts kOriginalFont back. WM_SETFONT currently goes straight to the previous procedure. The new per-monitor layout code probably sends the dialog's rescaled font to every child. The link then displays that font, but both properties still hold the old one, so the next hover or the destroy brings back a font at the old size. The old underline font also stays alive.

I will handle WM_SETFONT in HyperlinkStaticProc. A font that is neither the stored original nor the underline comes from outside, so it becomes the new original and gets a fresh underlined copy. The link's own switches pass through untouched. If the link holds the capture, I release it so it is shown plain. That probably sends the new original back through this handler, where it now passes through. I forward the new font before deleting the old underline, because the control may still be drawing with it. The original font belongs to the dialog, so I never delete it.

A test should move a dialog to another scale with WM_DPICHANGED and check that the link's font is the dialog's new one. It should also check that hovering gives an underlined font of the same height, and that a second scale change still works.